The emulator's tape traps never turn on, so a body record started with the flash-load option still plays at normal speed, and the fast round-trip tape tests are skipped. The tape interface should report its fast-load state so fast loading works and is tested.

At present a helper template, TapeFastLoading, checks with a requires-expression whether the tape type has a FastLoading() accessor, and returns false if it does not. Its companion, kTapeReportsFastLoading, lets the round-trip test skip the fast cases. The tape interface has no such accessor, so the helper always returns false and RunSlice's fastTape is never true. This fallback hides the gap instead of failing at compile time.

I'll give the tape class a real FastLoading() const that returns its existing fastFlag. With that in place the detection shim is dead weight, so I'll delete both templates. RunSlice will call m.tape->FastLoading() directly, which also means any board lacking the method now fails to compile instead of quietly losing fast loading. The GTEST_SKIP in TapeRoundTrip goes too, so SavesABlockAndLoadsItBack runs with fast set for each model and must save and load the block back correctly. I still need to look for other uses of the removed names.